When the engine is missing at start-up, the main window locks with a generic error, or a 64-bit notice, and stays locked until it is restarted, even after the user installs or fixes the engine. The message does not say whether the engine is absent or only not executable. Clearing the list can bring back a window that looks ready, and rows from the command line can still start a run that marks every file as failed. The window should say what is wrong, keep its lock while the engine is missing, and unlock when the engine turns up.

Today `get_path` tries "core" and then "../core/core" under the own folder. It accepts the first one that `platform::is_executable_file` approves. Otherwise it leaves `engine_path` at folder plus "core" and returns false. `do_lock` empties the list, disables the grid and buttons, and shows `status_message::error`. `FormCreate` then overrides that with `require_64bit` on a 32-bit system. `do_message_bar` swaps "ready" and "click to preview" for the same pair of messages. Nothing ever looks for the engine again, so `engine_usable_` stays false for the whole session. The user cannot tell a missing file from a file that lacks the execute bit.

There are two causes. The lock's reason is never stored, only worked out again from `is_64bit_system`. And the lock is a single act instead of a state the window keeps and can leave. I'll keep the reason in a `lock_message_` member. `get_path` sets it to `require_64bit`, `engine_not_executable` or `engine_missing`, and it takes the search result from a shared `locate_engine` helper instead of its own loop. `do_message_bar` then substitutes `lock_message_` for the messages that claim the window is ready. With that, `FormCreate` no longer needs its 64-bit special case.

For unlocking, I could poll for the engine on a timer, but that means filesystem checks for nothing most of the time. The only ways work enters a locked window are drops and runs, so I'll check at those points. `engine_ready` returns true at once when the engine is usable. Otherwise it calls `get_path` again, and on failure it shows the lock message. On success it does what a normal start does: it sets `engine_usable_`, resets and loads the ini settings, and re-enables the grid, settings, clear and optimize buttons according to `files_present`. `int_button_optimize_action` and `drop_files` both call it before changing anything. In the optimize path that check comes before `++runs_started_`, so a refused run is not counted.

`form_drop_allowed` is const, so it cannot unlock anything. It gets a const `engine_found_now`, which only looks, and the real unlock happens in `drop_files`. This matters because a resize turns dropping back on, and without this check it would silently let drops into a locked window. `do_lock` is split so that `lock_controls` disables the controls and shows the message without clearing the list. `int_button_clear_action` re-enables dragging and shows "ready", so it has to call `lock_controls` again while the window is still locked. When `do_lock` clears a list, it ends up locking twice, which is harmless.

Other work in the same file goes along with this. Settings now use typed `compression_method` and `srgb_mode` values, so the comparisons against 0 and 1 become comparisons with `compression_method` values and the combo boxes are set through `index_of`. The CSV report switches to `bytes_before()` and `bytes_after()`, so its total matches the status bar's saving. Its comment needs rewording to match.

Tests should cover these cases:
- A locked window with no engine refuses a drop and shows `engine_missing`.
- A non-executable "core" gives `engine_not_executable`.
- A 32-bit system gives `require_64bit`.
- Once an executable engine appears, a drop is accepted and the controls are enabled.
- The user's settings are loaded, not the form defaults, after unlocking.
- Clearing a locked list leaves the grid and buttons disabled.
- An optimize request without an engine leaves `runs_started_` and every row unchanged.
- The locked status bar is not overwritten by rows arriving from the start timer.